The JPEG decoder can only be asked to fit a picture into a box. The new collage composition needs to read a JPEG at a DCT scale it has already settled on, in eighths of the stored size. Today that is only possible through the box-fitting entry point.

Right now the header declares one decoder, DecodeJpeg. It decodes at full size or, given a valid fitWithin, at the smallest 1/2, 1/4 or 1/8 scale that still covers the fitted picture. The collage code probably reads each piece's header first and works out its own target size. It would then have to rebuild a box just so DecodeJpeg could re-derive the scale it already knows. That is roundabout, and the scale could come out different. I want a sibling entry point, DecodeJpegAtScale, that takes eighths (1 to 8) and decodes at eighths/8 of the stored size. I also want DecodeJpeg's comment to say its choice comes from JpegScaleFor, so both entry points share a single scale rule.

In the implementation, eighths outside 1–8 needs a look. It should probably be clamped or throw a Failure naming the path. Both paths should share one decode core. I should check that JpegScaleFor is declared somewhere both the decoder and the collage code can reach. A test should pin that eighths 8 gives the full size and that 1 gives the stored size divided by 8, rounded up as libjpeg does. It should also check that DecodeJpeg's output for a given box still matches the scale JpegScaleFor picks.